A chain of scene-tree nodes deeper than the archive reader's cap on nested bodies still saves without complaint. The resulting file then fails to load. Saving should refuse such a graph instead: report the save as failed, write one log line naming the depth, and leave no file id bound. This should hold for binary and text saves alike.

Separately, a crafted file can build a very deep tree by listing children that were already read flat. A later save of that tree recurses until the stack runs out. Loading should hold trees to a fixed depth bound and leave out any child that would pass it, with a log line.

Today the DeepChains test builds chains of 200 and 300 nodes in code and saves them with default flags. It then expects the 300-deep image to fail on load. So the writer has no counterpart to the reader's limit of kClassicArchiveMaxBodyDepth nested bodies, because a child is written inline at its first reference. The archive happily produces a file it can never read back, and the test currently enshrines that. I want the test to say the opposite: such a save returns 0, reports a too-deep failure, logs "[Archive] Nod bodies nested deeper than 256 levels are not written", and binds no fid to the root.

The count needs care. The root has a body, and every level below it adds one more, so a chain of height depth needs depth + 1 nested bodies. I test depth = cap − 1, depth = cap and 300. The first saves and loads whole, with the same number of levels below the root. The other two are refused. Each case runs for both binary and text, because the nesting is the same in both formats.

The second problem is on the read side. A tree's children chunk, 0x0904F006, can name a node that was already read elsewhere in the file. My example is an editable model whose linked model node lists a chain as child generators, foot first. Each chain node is then read before the node above it lists it, so nothing nests while reading and the reader's body cap never triggers. A second children chunk on the main tree, spliced in before its end tag, names the chain's top. This can build a tree of 2000 levels. Saving it walks children inline and runs out of stack.

I'd rather not make the writer fall back to references for deep nodes, because that changes what images look like. Checking for this by walking the tree on every child insertion would cost too much. Instead, each tree node keeps its height up to date as children are added, removed, replaced or deleted. The reader can then refuse a child cheaply, with one log line, when attaching it would put a node more than 1024 levels below the root. That height bookkeeping has to follow every road that changes children, including mip levels, and needs its own test against a freshly counted height.

The flat-read test should pin down three cases:
- A chain of exactly the bound loads whole with no log line. Its save is still refused by the 256 body cap, cleanly.
- One level more drops the top's chain, leaving the root with height 0. That tree saves, and the reload has no children.
- A chain of 2000 is cut where it would pass the bound, and its upper piece joins the tree. I'll check that every chain node, pieces included, keeps a height within the bound. That tree's save must fail with the too-deep failure and not crash.

I'll add the 2000-node flat chain as a fuzz seed, so the fuzzer starts from an input that reaches both paths.

Other tests are affected by the save behaviour. A save with flags 0 takes a memory file's own format, which is text. Tests that meant binary now need an explicit flag, such as the model mesh round-trip. The system archive tests should cover the remaining save routes against a chain one level past the cap: to file, to memory, duplicate and compare. On each route I expect exactly one log line, the old file left intact, no fid bound and nothing copied.